The test helper that has another station's desk discharge a baby can only discharge her "now", to the minute. Tests that need a patient who left on an earlier day, such as checking that a discharge sheet save is refused for a baby discharged the day before, have no way to set that up. The helper should also be able to discharge her a given number of days back. Its returned message should then show the date as well as the time.

Today dischargeElsewhere builds `at` from today's date and the current hour and minute. It writes that into DcrDate with DcrUserID 'N002', but only where DcrDate is still NULL. It returns "NAME (id) was discharged at hh:mm.". The discharge sheet row in the modal table needs a discharge the day before, because a sheet is written up to the end of the day she left. Another test currently has to null out DcrDate by hand so the sheet can be saved. So the helper needs a way to place the discharge on an earlier day.

I'm adding an `int daysAgo = 0` parameter and shifting only the date with addDays(-daysAgo). The default keeps every existing caller and its "hh:mm" message unchanged. For any other day the message uses "MM/dd/yyyy hh:mm", formatted with QLocale::c() as before. That way an expected text that says "at 14:05" can't be read as today when it means yesterday. The discharge sheet row should pass 1 and expect the save to be refused. Around midnight the computed time can't land on the wrong day, because the date and the time are both taken from the one `now`.